The DNS update queue has no record of which name server it last published to, and no way to walk all its entries. As a result, after a restart or a change of server, records the new server has never seen stay marked published. The queue should notice a change of server and send every name again. It should also clear stale waits on restart and report records as unconfirmed until this run has checked them.

The in-memory queue store keeps entries in a map keyed by name and type, plus a set indexing them by due time. Through the store interface it offers Find, Save and Earliest, which is enough to pick the next due job but not to visit every entry. The queue's resume logic needs to page through all entries in (name, type) order and to read and write the server it last published to. So the interface gains a paged After(name, type, limit) and a PublishedTo getter and setter, and the memory store has to implement them. The SQLite store already orders pages with a row-value comparison and keeps the server in a dns_settings table that is created on first write.

For memory, a plain publishedTo_ string that starts empty matches the SQLite store, which returns "" when the table is missing. After can probably use upper_bound on the map with the key, stepping up to limit entries. A key built from an empty name and A sorts before any real entry, because entry names are not empty, so the first page starts at the beginning. The shared walk test should pin down several things: strict "after" semantics, ordering by name and then type, pages of at most the limit with no gaps or repeats, an empty store returning nothing, and a later SetPublishedTo replacing an earlier one.